Report columns, both in the on-screen grid and on the printout, are sized by the cell with the most characters rather than the one that renders widest. In a proportional font, a short code in capitals can be wider than a longer lowercase heading and gets clipped. Columns should fit their widest text.

Today LongestCellText walks every row of a column, trims each cell and cuts it to 32 characters, and keeps whichever text has the most bytes, starting from one blank. The grid's SetColumnWidths then measures that single string with horizontalAdvance, and the printer measures it with canvas_.TextWidth. The cause is that character count is not pixel width. In a proportional font "MW-88888" can outrun "Product#" or "rope", so the chosen text is not the widest one. I could return every candidate and let callers pick. Instead, I pass a width function into the helper and keep the single-string return. Each caller supplies its own font measure, and the selection stays in one tested place. The rename to WidestCellText makes the new meaning plain.

Ties keep the earlier text, because the comparison is strict. The blank starting value is measured too. The 32-character cut still applies before measuring. Both callers need a lambda, one over QFontMetrics and one over the canvas. A test with a fake width, where capitals count double, should pin three things. A 40-character row comes back cut to 32. Capitals win over a text of as many characters. An empty column returns " ".